The ID3v2 reader mistakes bytes for tag data in three ways. When the size field is read as a plain number, as one of our earlier writers stored it, that reading can reach into the audio. Then the audio is taken as frames, and the next write treats it as tag space. A tag-like block found inside the first audio frames is accepted as the file's tag. Compressed or encrypted frames are treated as damage, so they and every frame after them are dropped. The reader should refuse all three, and the tests should pin each case down.

The read tests already accept a plain reading of the size field, for the tag our earlier writer left with the whole 2,048-byte area stored as a plain number. They also look for a tag somewhere in the first 4 KB, and they list a compressed frame (flag 0x0080) among the damaged tags whose earlier frames survive. I take these tests as the current behaviour. A compressed frame ends the frame list. I expect, but still have to confirm in the reader, that the plain reading is taken without checking where it ends, and that any "ID3" header within the first 4 KB counts as a tag.

The plain reading is the real danger. The write tests alongside show the result: the reader believes the tag reaches over the audio, and a rewrite lays new frames and padding across it. The rule I want is that the plain reading counts only when it ends the way a tag ends, in the frames followed by zero padding. The read test builds a syncsafe size that cuts TALB off and puts audio right after. Read plainly, those four bytes give a longer length that runs into the audio. That reading must be refused, so only TIT2 and TPE1 come back and Album is empty. The second half pads the same frames with zeros out to the plain length. That is what our earlier writer produced, so all three frames must be read. I use ASSERT_EQ to check that the syncsafe bytes really are the plain number I compute, so the test cannot quietly test nothing.

For the search, I don't want to drop scanning past offset 0 altogether. Some files have a few junk bytes before the tag. The line I'm drawing is the first real audio frame: a tag after it is just audio that looks like a tag. The test helper builds 417-byte MPEG-1 Layer III frames whose bodies contain neither 0xFF nor "ID3", so no accidental sync or tag shows up. I place a tag at offset 500, inside the frames, and check it is refused both at the file start and behind "junk". The tricky edge is a lone four-byte frame header in the junk before a genuine tag. It must not count as the audio's start, because no frame follows it at the frame's length. So I test that the tag behind it is still found with Title "Inside".

Compressed and encrypted frames cannot be decoded here, but they are the user's data. The header documentation will say they are returned as stored and written back unchanged, flags included. So the reader has to keep them in the store rather than stop. That means removing the compressed-frame case from the damaged-tags list, since it is no longer damage. The new test mixes a plain TIT2, a compressed TIT2 and an encrypted PRIV. It expects the ids TIT2 and PRIV, two TIT2 entries, and Title still "Plain", because the compressed value has no text. FrameValue should give the raw stored bytes of both.

Other places need a look too. The writer's in-place check has to use the same "frames plus zero padding" extent that the reader now settles on. It also must not rewrite a tag that does not start the file. The write tests cover both of these. Properties such as Title must skip compressed entries when they pick a value.

The tests should pin down behaviour, not how the reader scans. They check which frames come back, whether a tag is found, and the exact stored bytes. They should not depend on scan offsets or on how the reader recognises an audio frame.